Running code re-scans its statement text on every pass and takes copies it does not need. ChooseAction copies the action's code into a local string. TimerTick builds a temporary string from a location's visit text. In both, RunCode is then handed the copy. The wider work prepares code once and lets running code notice cheaply when the current location or game file has changed. For that to hold, every change to the current location name or the loaded game, including new game, saved-game load and game-table load, has to be counted so that running code sees it.

The engine assigns world_.game and world_.curLocName directly in three places. LoadGameTable moves a freshly loaded game in. PrepareNewGame sets the start location to "Начало". LoadGame restores the saved location. The World struct is gaining a change counter for place, bumped only through ReplaceGame and SetCurLocName. MovedSince compares that counter first and falls back to exact name comparison only when it differs. If the engine kept writing the fields directly, the counter would not move, and a running block could miss that the game was replaced or the player moved. So every write here has to go through the setters. I should also check the rest of the project for other direct writes to curLocName or game, since the header comment says to change them only through these two.

In ChooseAction the action code is copied into a local string before RunCode. TimerTick wraps the visit text in std::string. Both copies probably exist because RunCode used to take something it could consume or keep. With prepared code, the copies look like pure overhead, so I pass the references through. That depends on RunCode's new signature accepting a view or const reference. It also depends on RunCode not reading the original text after the code can change it, for example cla clearing world_.actions.codes, or a table reload replacing game.locations. That lifetime needs a careful look. The prepared code is held by shared_ptr, which probably covers this, but I should confirm that RunCode prepares or copies before it executes anything.

In LoadGame, restoring a variable assigned into Slot(slot) directly. I switch to variables.Replace so the variable table can keep any derived state consistent, such as cached name lookups. What Replace maintains beyond plain assignment still needs a look.

Tests should pin down three things. After a new game, a saved-game load or a table load, MovedSince on an earlier mark reports true when the name or file really differs. It reports false when a setter restores the identical name. Choosing an action whose code clears the actions still runs correctly.